Saving over a file that is a symbolic link currently destroys the link: the link is swapped for an ordinary file holding the new contents, and the file it pointed to stays untouched and out of date. Users who keep files linked from elsewhere, such as dotfiles in a repository, lose the link without any warning. A save should keep the link as a link and update the file at the end of its chain, creating that file when the last link dangles. A chain that cannot be followed or that loops should be reported as an error, with nothing changed.

Right now `AtomicReplaceFile` builds its target straight from `path`, puts the temporary file in that path's parent folder, copies permissions with `::stat(path)` and finishes with `::rename(tmpl, path)`. `stat` follows links, so the permissions already come from the linked file. `rename` does not follow links: it replaces the directory entry named by `path`, which is the link itself. The link therefore turns into a regular file, and the real file never receives the save.

The fix is to work out which file a save to `path` really replaces, and then use that path for everything: the parent folder that holds the temporary file, the permission lookup and the rename. The temporary file then sits beside the real file, so the rename stays on one file system even when the link lives somewhere else. `realpath` and `fs::canonical` look like the obvious tools, but both fail when the last link dangles, and a dangling link is exactly the case where the save should create the file. `weakly_canonical` resolves ".." lexically in the parts it cannot resolve, and that gives the wrong answer when a folder is reached through a link. So I will follow the chain myself with `lstat` and `readlink`. An absolute target replaces the path outright. A relative target is appended to the folder of the link that holds it and left unnormalised, so the system decides what ".." means. When `lstat` reports ENOENT, that name is the file to create. Any other `lstat` error stops the walk and is reported.

Edge cases. A loop, or a chain that never ends, needs a bound. I will allow 40 hops, which is as many as the system itself follows, and fail with ELOOP after that. `readlink` does not null-terminate and can silently truncate into a `PATH_MAX` buffer, so a result that fills the buffer counts as ENAMETOOLONG, and so does a zero-length result. A negative result reports errno. All of these failures return before any temporary file exists, and the message keeps naming the caller's `path`, not the resolved one. A path without a slash whose link is relative stays relative to the current folder, and an empty parent still falls back to ".".

The header comment should say that a link stays a link, that the file at the end of the chain is replaced or created, and that the temporary file is placed beside it. Callers probably need no change, but it is worth checking whether any of them resolve links on their own first.

Tests should check the following. Saving through a link leaves it as a link and updates the file it points to. A chain of two links and a relative link in a subfolder both reach the right file. A dangling link ends up with its target created, and the link survives. A two-link loop fails with ELOOP and leaves both links in place. The target keeps its permissions. An injected rename fault leaves the real file unchanged and leaves no temporary file beside it.